Updating an installed XML file costs far more memory than the file itself. Today the target file's bytes sit in memory next to a full record for every element, each holding its own copies of names, attribute values, texts and positions. The update then copies all the bytes once more, only to check at the end whether anything really changed. On large configuration files this is wasteful and slow. The work should hold the file once and keep only a compact description of its elements, while the results stay exactly as they are: the same edits, counts and log lines, and no write when the bytes come out unchanged.

The update visitor in this file works on the target through TargetNode pointers. VisitAll gathers matches as a vector of TargetNode*. Remove counts the present nodes by walking each node's children vector and skipping any whose start is -1. Update snapshots target.attributes and target.text, runs UpdateXmlNode, and then reads the same fields again, counting on the edit to have changed the record in place. Selection by index reads target.index, the log reads target->key and GetNodePath, and UpdateXmlFile copies db.Updater().Bytes() into a local string so it can compare it with the final bytes.

The memory goes to that design. Each element is a full record with vectors of attributes, texts and children, and an observer shifts every stored offset on each edit. On top of that the byte copy doubles the file once more. The database is moving to a compact element table in document order, addressed by NodeId. It interns names, decodes values from the bytes only when asked, and works out positions through anchors on the ByteStreamUpdater, which keeps the original bytes and the edits in one place. This file has to stop treating TargetNode as its working record and go through the database's accessors instead: IsGone, FirstChild, NextSibling, AttributesOf, TextOf, IndexOf, KeyOf, NodePath, IsProcessed, NameOf and RootId.

I could keep the pointers and ask the database for TargetNode records on demand, since Nodes() and Root() still build them for tests and the locators. But that rebuilds exactly the per-element objects I want to avoid, and the visitor would then be the one caller that keeps them all alive. Ids cost nothing to hold in the match vector. The processed mark also needs care. TargetNode's IsProcessed now defers to the database, so checking db_.IsProcessed(target) in VisitMatches reads the same mark the locators see, and it cannot go stale.

Update needs the most thought. AttributesOf returns a list rather than a live field, so I take `after` once, just after UpdateXmlNode, and use it for both the set count and the removed count. Calling it inside each loop would decode again every time. The text check likewise calls TextOf after the edit and compares it with the snapshot. In CountPresentNodes I keep the old rule that a gone node is neither counted nor descended into. The children now come from FirstChild and NextSibling and are pushed in sibling order, not appended as a vector. Order does not matter for a count.

At the end I hold a reference to Original() instead of copying Bytes(), and the no-change test becomes `!IsModified() || SameAsOriginal()`. The updater then never has to build the whole output just to compare it. This only works if the updater keeps the original bytes intact for as long as the database lives, which I should confirm. If the local `original` is still used later, for a backup say, it must still mean the bytes as read. The root check now tests RootId against kNoNode and takes the name from NameOf, and exception 4117 keeps its name and path arguments. Other callers of Root(), children and TargetNode fields in the locators and tests will probably need the same conversion and still need a look.

Tests should pin down the counts and results, not the representation. I want elementsRemoved after removing a subtree part of which an earlier removal already took, and attributesSet and attributesRemoved when an update changes, adds and drops attributes. I also want elementsUpdated when only the text changes, and no increment when nothing does. Index selection on install and uninstall should pick the right match, and a node marked processed should be skipped. Edits that leave the bytes identical should produce no write. A mismatched or missing root should still throw 4117 with the target's root name, or an empty name when there is none.